The crew location dialog mishandles record text that is not plain ASCII. Location names, the window title built from the train id, and the selected entry read back from the list are converted between stored bytes and Qt strings inconsistently with the rest of the program. A character can then show wrongly or fail to match when the chosen location is parsed. Every record text should read and round-trip the same way in every window.

Today LocationEntry hands back its text straight as a QString. The title is formatted into a char buffer with snprintf and passed directly to setWindowTitle, so it goes through QString's default conversion from a char pointer. SelectedLocation reads the current item's text, takes the first kEntryChars characters, and converts them with toStdString before it looks for the dash and parses the rest. These are implicit conversions, probably UTF-8, and the stored records are not necessarily UTF-8. So a non-ASCII byte in a name can display wrongly, or fail to convert back to the same bytes. Other windows are moving to the shared RecordText and RecordBytes helpers in platform/program_texts.h. I'll use those here too rather than choosing fromLatin1 or fromLocal8Bit locally. That way this dialog decodes records exactly like the permit lists and the find dialog.

The dialog needs that include. The entry text, the title buffer and the read-back all have to go through the helpers, so that display and parsing agree. A test should put a location whose name contains a high byte into the list. It should check that the entry shows as expected, and that selecting it gives back the right location number through the dash parsing.